The line cleaner has its own private helpers for ASCII upper-casing, blank detection and trimming. The project also has shared helpers for the same jobs, so the rules can drift apart, for example on which bytes count as blank. I want this file to use the shared helpers so that directive text, the "THREAD" keyword check and include names are all handled the same way as elsewhere. The cleaner's output must not change: directives still upper-case only a–z, treat every byte up to and including space as blank, and trim it from both ends.

The file defines three local helpers in its anonymous namespace. `Upper` maps only 'a'–'z' to upper case. `IsBlank` treats any byte whose unsigned value is 32 or less as blank, so control characters count along with space. `Trimmed` strips such bytes from both ends of a `string_view`. They are used in `TThreadAt`, `LineScan::WordAt`, `DirectiveText`, the closed-directive check in `FullDirective`, and `IncludeName`. I want to delete them and include `instrumenter/ascii_text.h`, then call `ToUpperAscii`, `IsBlankChar` and `TrimBlanks` instead. That keeps one definition of these rules rather than copies that can drift apart.

The main risk is a quiet change in meaning. I still need to check that `IsBlankChar` uses the same `<= 32` rule on the unsigned byte, and not just space and tab or `isspace`. If it doesn't, trailing control bytes in directive text would stop being trimmed, and the `!IsBlankChar(scan.At(body))` test in `FullDirective` would send different lines to `SwitchDirective`. `ToUpperAscii` must also leave non-ASCII and high-bit bytes alone, as `Upper` does. `TrimBlanks` has to return a view into its argument without copying. `DirectiveText` returns a view into the member `directiveText_`, so that view only stays valid if nothing is copied. In `IncludeName`, `name = std::string(TrimBlanks(name))` builds a temporary from a view of `name` before assigning it, so the aliasing there is fine as long as the helper takes a `string_view`.

While I'm in `TThreadAt` I'll drop the separate `Upper(w[i + 1]) != 'T'` test. The loop at k = 0 already compares `w[i + 1]` against 'T', so that test is redundant. The length guard `n - i < 7` stays as it is. Any other local copies of these helpers in the project are worth a look later, but this file only needs its own uses switched over.

Tests should pin down the behaviour that must not move. Directive text in mixed case should come out upper-cased. Leading and trailing spaces, tabs and other control bytes should be trimmed. A directive whose body begins with a control byte should still count as blank at `body`. Mixed-case "thread" after a T should match, and a run shorter than seven bytes from `i` should be rejected. Include names with surrounding blanks should be trimmed, and a leading double backslash should still return early. Bytes above 127 should pass through the upper-casing unchanged.